The report viewer lays out every page of a report at once and exposes them as one collection. Large reports, with hundreds of thousands of rows and thousands of pages, become slow and memory-heavy. Pages should be made only when asked for, and these report-design tests must keep checking the same things.

These tests read the viewer's layout through `pages()`, which hands back a whole structure: the `pages` vector, the `groups` tree and the page `size`. `GeographyReportsShowTheChosenTableAndTheArea` checks `pages().groups`. `HeadingsAndFiguresFitTheirColumns` walks `pages().pages[0].items`. Once pages are produced on request, probably from a compact row store, there is no complete vector left to return. Keeping `pages()` would force a full layout and undo the gain. So the viewer should answer per page instead, with `page(n)`, `groups()` and `pageSize()`. The tests switch to those, and nothing about the checks themselves changes.

Edge cases: the headings test still calls `completePages()` and asserts `pageCount() >= 1` before it touches `page(0)`, so it never asks for a page that doesn't exist. The group tree must still be non-empty, with "00  Total for all sectors" as its first heading. A test should pin down that behaviour stays the same under lazy paging. Other tests that use `pages()` need the same rewrite, and I still need to check every caller of the old accessor.